Cross-validation with a single fold is a legal but degenerate setup: the one training set holds nothing and the one test set holds every pattern. Nothing pins down how the class data behaves then, especially when priors are set and a sampler has no patterns to draw from. I want it held that, with or without priors, the training fold reports no patterns and an empty epoch, priors give a clear warning instead of a crash, and the test fold serves all patterns.

With one fold, the default masks give the training mask "0", so no split goes to training and every split goes to testing. `class_data_start_cv_fold(dm, 0, 1)` should then return 0. `class_data_get_npatterns` and the per-class counts should be zero, and an epoch should come back empty. The risky part is priors. After `class_data_priors_init` with a list of 1,1, the sampler is built over an empty set. The outcome I want is the warning "there is no data for any class with a positive prior", not a division by zero or an endless draw loop. Without priors that warning must not appear, so I compare its presence to the priors flag rather than only checking that it shows up.

I'll write one test that loops over both modes under `SCOPED_TRACE`. It reuses `load_six` and `AutoMasks(1)`, and first asserts that the generated training mask really is "0" so the premise is explicit. Warnings are captured with `test_util::captured_warnings` around the training-fold start. After `class_data_end_cv_fold`, the test fold must give 6 patterns, 3 in class 1, and an epoch of 0 through 5 in order in both modes. That probably means test epochs are not drawn by priors, which still needs a look. The test also has to check that ending an empty fold and starting another one works.